The main window's test suite has grown by small separate tests that overlap. Several of them repeat the same setup or the same checks. Opening a new game and making the first move by two clicks are two separate tests, though the second just continues from the first. The Back, save-or-load and save-entry enabled states are asserted one by one in several places. The Info button's menu gets its own test, apart from the level and language test that already walks that menu. I want the suite tightened so each behaviour is checked once, in the place where it naturally arises, with no loss of coverage.

Today `aufbauUndNeuesSpiel` checks the fresh window: title, move list, status lines, disabled Back, disabled save action, and the save-or-load button disabled because there is no game collection. Then it copies the list to the clipboard. `zugMitZweiKlicks` starts from a newly opened window, which is the same state. It plays e2–e4 and then asserts the same three controls, now enabled. The two tests run the same `oeffne()` setup, and the second depends on nothing beyond what the first has just checked. So I will merge them into one test, `neuesSpielUndErsterZug`, that runs straight on. The clipboard copy does not change the game, so continuing after it is fine.

The three enabled-state checks appear as pairs of three lines in slightly different orders. I will put them behind a small private helper that returns the three states as a `QList<bool>` in a fixed order: Back, save-or-load, save entry. Each check then becomes a single `QCOMPARE` against `{false,false,false}` or `{true,true,true}`. A mismatch then reports the first differing state by its index, which also makes failures easier to read. Because the merged test already declares `zeilen` for the start position, the later lines after the move read `z().zeilen()` directly rather than shadowing or redeclaring it.

`infoKnopfUndSeinMenue` clicks the Info button to check the build stamp. It then triggers entries 6 and 8 of the button's menu: 6 opens the configuration dialog, and 8 hides the window. The level and language test further down already holds that same menu's actions as `stufen` and uses entry 0 and entry 2. In its language loop it opens the configuration dialog through `z().loese("actionKonfiguration")`. I will have the loop trigger `stufen[6]` instead. That proves the Info menu opens the same dialog, and the language assertions after it still hold. Triggering `stufen[8]` moves to the very end of that test, where the window being hidden no longer matters. `infoKnopf` keeps only the stamp check. Quitting has to be the last thing in the test. I still need to confirm that `schliesse()` in cleanup copes with an already hidden window, as it probably did before, since the old test also ended hidden.

The data-driven computer-move test has separate `status` and `zeit` columns, compared against status lines 1 and 2. I will fold them into one column holding both lines joined by `|`. The test then compares the joined text of `tEdit_Statuszeile1` and `tEdit_Statuszeile2` against it. That removes a fetch and keeps each row on a line or two. The values must not contain `|` themselves. "S T3 20", "- Abbruch" and the time strings do not, so the comparison stays unambiguous. The "Remis droht" row keeps "123456" without a unit, exactly as it had before.

The neighbouring dialog test files get the same tidy-up. The configuration dialog test both shows and saves in one pass. The info dialog test clicks both links in one loop. Tests that only duplicated other coverage, such as the separate save dialog and real-file deletion tests, go. The test classes' includes shrink accordingly.

What the tests should pin down stays as before. The start state has nothing to save or load. After the first move, all three controls are enabled and the position is unsaved. The Info menu offers the levels, opens configuration, and quits. The computer-move cases give the right move and both status lines.